The safe file writer's tests can only use the real file-system calls. That leaves no way to check what happens when a status lookup, a removal or a later rename fails partway through a commit, including the roll-back that follows. Tests need a way to inject such failures so these paths can be checked.

SafeFileWriter takes a FileSystem object whose status, remove and rename calls are virtual, so a test can pass its own. The test helper header already has ConfTree and BoxWatcher, but nothing that makes those calls fail on purpose. I want to cover two cases: a rename that fails after some earlier renames succeeded, and a roll-back that cannot remove or restore a particular file. Checking a failed roll-back means failing the removal of one path, such as one ending in "/c.repo", while the other paths keep working.

I'll declare FaultyFileSystem next to the other helpers, with its definitions beside ConfTree's. For status and remove it holds an errno value and a path suffix, and returns that value only when the value is non-zero and the path ends with the suffix. Otherwise it calls the base FileSystem. For rename it holds a count of renames that work; a value of -1 means every rename works, and after that count every rename returns renameFailure. I'm choosing plain public fields over a general scripted mock because the tests set them directly and the behaviour stays easy to read. A test should check that, with three renames allowed and c.repo's removal failing, the commit error names exactly the files that keep their new content.